The string-scanning wrappers in this file are laid out inconsistently. Some, such as StrSpanClass, StrSpanNotClass, StrSpanClassBack and StrFindLastOf, are written as one-liners. Their neighbours, StrSpanClassNW and StrFindLastOfW, put the body on its own line. The same mix of styles runs through other files in the library. We want every source file to match a single, consistent formatting style, so that the project stays uniform under an automatic formatter. After the cleanup, any diff should show only real changes, not layout churn. Behaviour must not change at all.

Each wrapper here is a thin public entry point that forwards to a templated helper in the anonymous namespace: SpanClass, SpanClassN, SpanNotClass, SpanBack or FindLast. The char and wchar16 variants differ only in the pointer type they pass. The short ones sit on one line with braces around a single return. The longer ones already break after the opening brace. That inconsistency probably comes from a formatter setting that allows short functions on a single line when they fit the column limit. The result is that similar wrappers look different depending on how long their parameter lists happen to be.

I want short functions never to collapse onto one line, so every function body gets its own line. That matches StrSpanClassNW and StrSpanNotClassN, which already follow this layout. I am not hand-editing only this file. The same rule touches other files, for example ClassOfCode, DigitOfCode, LowerAscii, IsDigitCode, HexToIntN and the switch in EscapeLetter, where each case label now takes its own line. The configuration also appears to narrow the column limit. The fuzzer calls, kStyles and NumberSeparatorClasses reflow to the new width, and the trailing comments in the class constants realign. I simply rerun the formatter over the whole tree so that it is consistent in one pass. I do not try to settle on a compromise layout per file.

The edit is whitespace only. Every signature, forwarded argument and literal flag stays identical. For example, StrSpanClassBack still passes true and StrFindLastOf still passes true, false. No new test is needed. What has to hold is that the code compiles identically. The existing fuzzer checks comparing the narrow and wide variants should still pass unchanged. A formatter check in CI would be a good way to keep the layout from drifting back.